DrillSession currently owns two jobs. It keeps the word and settings stores of a run, and it also restores the remembered library, interval and position at start-up. Because of the second job it has to hold on to the drill timer, even though nothing else it does touches the timer. So every caller, the window, the bench and the test rigs alike, has to hand a timer to the session. We want the session to depend only on the view and the message sink. Restoring the remembered choices should become a step that callers run at start-up, with the same behaviour as now.

DrillSession takes a DrillView, a DrillTimer and a MessageSink, and it stores a reference to each. The header comment says the session opens words.mdb and set.mdb and shows the remembered row. It also says the session saves each choice and remembers the position on close. Its RestoreRememberedChoices member puts the library text into the library box and opens that library when the text names one. It puts the interval text into the interval box, and into the timer when the text is a whole number of 0 or more. It finds the position in the open library, and the drill stays stopped. Each of these happens only when its text is not empty. Judging by the header, that member is probably the only reason the session keeps `timer_`.

The cost shows up in every construction site. TFmain passes TimerPlay, the bench builds a timer just so it can hand it over, and both test rigs wire `timer` into the session. Meanwhile Selection and WordCycle already take the timer explicitly wherever they need it. I want the session to own the stores and nothing of the drill's timing. Start-up restoration should become a free function next to it that takes the session, the timer and the view.

One option is to keep the member and pass the timer as an argument to it. That would drop the stored reference, but the session would still include drill_timer.h and still know about the interval and the timer. A free function in a new remembered_choices header takes that knowledge out of DrillSession entirely. It also matches how Selection is built from the session, the timer and the view. So the new function is RestoreRememberedChoices(session, timer, view), and the session header loses both its include of drill_timer.h and the member's comment. The comment moves with the function, and the class comment points to the new header for what start-up restores.

The function needs what the member used to read. That means the remembered library, interval and position from the settings store, plus a way to open a library and find a position. It has to reach these through the session's public surface. I still need to check whether the members it used are public or need a narrow accessor. I must not widen the surface more than the restore needs. The behaviour has to stay exact in every case: empty texts are skipped, an interval that is not a whole number of 0 or more reaches the box but not the timer, and the drill stays stopped. The same applies to read-only or column-less settings, where the choices are not remembered. The restore should still apply what it can read there.

Every caller changes the same way. TFmain constructs `session_(*this, messages_)` and calls the free function in FormCreate with TimerPlay and `*this`. The bench, the ProgramRun fixture and DrillRig::StartUp call it with their own timer and view. Each keeps ShowCurrentRow afterwards, so the order is unchanged. The session test file constructs sessions without the timer and includes the new header.

Tests should keep pinning the start-up outcome through the new entry point. After read-only settings, the restore should leave "GRE词汇" in the library box and 5000 on the timer. When the settings lack a column, the timer should still show 5000 after the restore. The tests where opening a store fails only need the two-argument constructor. Their messages and the files left on disk should stay the same.